Opening a .scr script has gaps. Pointing it at a special file or a huge file reads it with no limit. A script cut off partway loads padded with zeros, and nothing tells the user. A refused load often gives no reason. A failed save only returns false, so nobody learns why it failed, such as a full disk. I want loads that refuse early and explain why, a notice when a file was short, and saves that report their error and leave the old file intact.

Right now load opens a QFile and hands it to read(QIODevice&). That function works out the space left for records from the device's size or bytesAvailable, and it reads straight into a zero-filled buffer. Nothing limits what kind of file is read or how large it is. A bad file name just returns false with errorString() empty. Only a refused line count gets a message and a warning. A truncated file loads without any sign. save uses QSaveFile with direct-write fallback and returns a plain bool, so the cause of a failure is lost. My plan is to move the format onto bytes in memory: fromBytes(const QByteArray&) and toBytes(). Loading then first reads the whole file through a shared helper that is capped at MAX_SCRIPT_FILE_SIZE and refuses non-regular files with a reason. Parsing becomes two memcpys clamped to what exists, and the available byte count comes from bytes.size() minus the header. That is simpler than querying devices, and the header no longer declares QIODevice. fromBytes has to clear error and shortText and leave the script untouched when it refuses.

The edge cases are a cut inside the header, including a header-only file with count 0, a cut inside a record, and records past the count, which are dropped. The shortfall text compares the real size with HEADER_SIZE plus count times LINE_SIZE. save gains an optional error string and builds every byte before it touches the target. The tests should check the incomplete flag for each round-trip row. Mount-based tests should check that a full disk reports "No space left on device" and keeps the old bytes, and that a read-only folder is not written in place.